In the merge window, the source and target grids show every data column alike, including the ones the table setup's comparison rules tell the comparison to ignore. A user can't tell which differences matter. Columns the comparison leaves out, other than key columns, should appear dimmed, both cell text and header, and should follow the rules whenever they change.

Today the list model builds its columns from the plan, or from every field when the plan is empty. Each column has a field, caption, width and checkBox flag. Foreground comes from nowhere, so every column paints the same. The merge grids know the comparison rules and key spec through the table setup, but the model has no way to mark a column. I'll give the model a sorted set of dimmed field indexes and store a per-column dimmed flag. The flag has to be recomputed in resolveColumns, which means that function can no longer return early in the no-plan branch. Otherwise a new column plan would silently drop the dimming. Deciding per column keeps data() cheap for ForegroundRole, since it never reads the row.

When the set changes, the header and all cells' ForegroundRole need repainting. An unchanged set should return early, and the model needs guards for zero columns or rows. The caller has to renew the set when columns are created and when the table setup list changes. Malformed rules should dim nothing rather than throw. Tests should cover the header and cell brush for a dimmed column, no brush otherwise, survival across setColumnPlan, and key columns never dimmed.